When the simulator runs under a setuid binary or after an effective-uid switch, the virtual-port folder is named after, and checked against, the real uid. The folder should follow the effective uid, since that identity creates and owns the folder.

Today `CheckFolder` compares `info.st_uid` against `::getuid()`. `PortLink::DefaultFolder` falls back to "/tmp/vyx-ports-" plus `::getuid()` when `XDG_RUNTIME_DIR` is unset or empty. A newly created directory is probably owned by the effective uid. So when the real and effective uids differ, the ownership check fails with "belongs to another user" even though the process made the folder itself. The fallback path is also named after a user who does not own it. Both places should use `::geteuid()`. The `S_ISDIR` check and the group/other-writable check can stay as they are.

I switch both calls rather than just the check, so the name and the ownership test agree. The header comment on `DefaultFolder` needs to say "effective uid" too. The `XDG_RUNTIME_DIR` branch is unaffected. In the common case, where real and effective uids match, nothing changes. A test should unset `XDG_RUNTIME_DIR` and expect the fallback path to end in `geteuid()`. A second test, possible only with privileges, should run with real and effective uids that differ and confirm that a folder owned by the effective uid passes `CheckFolder`.